The window test for whole-tree work ("Select all", "Unselect all", "Discard all", console changes, the "changed on disk" bulb) runs on only three hundred changed files. That is too few to show costs that grow with the repository, so it should use a repository of about two thousand changed files, mostly modified and some untracked. The "Discard all" step also clicks "Yes" on whatever message box appears, without checking that it is the discard question. The two tests that open that repository also set it up the same way twice, and their comments point to a numbered list that the reader does not have.

Right now the file builds 200 modified and 100 untracked files and sets the descriptor limit to 256. The comment above the constants says there should be enough files that one read per file, or three per file, runs out of descriptors. Three hundred files only just does that. It says little about time or about how many git children run when the count is much larger. I want 1500 modified and 500 untracked, so changedFiles becomes 2000. The limit stays at 256, so the gap between files and descriptors gets much wider. The header comment gives the count in words and the comment on makeManyChanges gives the ranges, and those must move to two thousand and to f1..f1500 and u1..u500.

The local openCommitView does several things. It waits for commitControl to be in place and enabled, clicks it, and waits for the CommitView state. Then it waits for the title field to get focus, for the diff model to finish, and, when asked, for the changes display. Most of that is the plain "go to the commit view" step. The window fixture probably offers that step as openCommitView, and other window tests likely want it too. So I rename the local helper to enterCommitView. It calls the shared step and keeps only what this file needs. The focus wait has to stay. The page gives its title field the keyboard a few frames late, and any console keys sent before then would land in the title. The old code checked that commitTitle existed before asking about its focus. The new code asks directly, so I still need to confirm that the shared step only returns once the title item exists.

wholeTreeOperations and changesMadeInTheConsoleAreFollowed both run the same steps: make the changes, start, hide help, open the repository while declining the workflow, enter the commit view, and wait for 2000 rows. I put those steps into one openManyChanges helper. There is a catch. A QTRY or QVERIFY that fails inside a helper only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed() right after the call and stops. Otherwise compareWithGit and the clicks would run against a window that never loaded, and bury the first failure under later ones.

For "Discard all" I no longer click messageBoxYes as soon as it settles. Instead I answer the question whose text includes "discard/delete all local changes" with yes, probably through the fixture's answerQuestion. That way the test fails if some other dialog appears. Once the question is answered, the checks are the same as before: zero rows, lists equal to git, empty porcelain status, and new/u1.txt gone.

The comments that said "Points 1, 2, 3 and 5" and "Point 4" refer to a list that is not in the file. I replace them with what each test actually covers. partlyStagedFileShowsOnce and ownChangesDoNotLightTheBulb only need their calls moved to enterCommitView, with false in the bulb test, where the tree is clean. In the staging tests the submodule setup is being shared in the same way, but that does not affect this file.

The test still pins the same things, now at the larger size. It needs one read instead of one per file, a bounded peak of git children under a 256 descriptor limit, and lists that equal git after select all, unselect all and discard all. Console edits should be followed without a reload while the bulb stays dark. With 2000 files, the QTRY waits on the row count could get close to their timeouts. I will keep an eye on that rather than raise the timeouts in advance.